Settings persistence is fragile. When the settings file holds text that cannot be read, such as a trailing comma, truncation, UTF-16, binary data or an oversized file, the app falls back to defaults. The next save then overwrites that text, and whatever the user had is lost. Writes can also go wrong when the disk is full, a settings file kept as a symlink may not survive a save, and macOS keeps its own native store. An unknown widget name trips an assert in debug builds and, in release builds, silently changes the first widget's settings.

Settings should live in one strictly typed JSON file on every platform. Text that cannot be read should be kept aside, not destroyed. Every write should be all or nothing. An unknown widget name should read as the defaults and be ignored when assigned.

Today SettingsManager wraps a QSettings. On macOS it uses the native domain of the app group, and elsewhere it uses a path with a custom JSON format. Every read goes through stored(), which returns a QVariant, and the helpers check typeId(). readStringList accepts either a QStringList or a QVariantList of strings. readData accepts a QByteArray or a QString. Each write calls setValue and then sync(), and getPosition calls sync() first so that it sees the file as it is on disk. The test for damaged files only checks that loading yields defaults and leaves the bytes alone until a save. That save then replaces them.

The root cause is that QSettings owns both parsing and writing, and neither is under our control. The format layer turns JSON into QVariants, so type strictness depends on how that conversion behaves. On a save, QSettings rewrites the whole file from its in-memory map, which is empty when the file could not be parsed, so the user's text is gone. I can't add a "keep the unreadable file aside" rule on top of QSettings. Keeping a QSettings format but patching around it would still leave the write path and the macOS split in place. Instead I am replacing m_defaults with a small store of our own that reads the file into a QJsonObject and writes single keys through. defaultStorePath always returns the GenericConfigLocation JSON path, and the Q_OS_MACOS branch goes away.

With the store handing back a QJsonObject, the read helpers take QJsonValue and become strict. A bool must be a JSON boolean, a string must be a JSON string, and a list must be an array whose every element is a string, checked by a shared strict-JSON helper. A data blob such as the weather settings or a position is a JSON string, and I take its UTF-8 bytes. loadSettings takes one snapshot of values() and reads every key from it. getPosition reads values() fresh on each call, which keeps the "positions are never cached" behaviour that the sync() call used to provide. Removing a position becomes a set with no value. saveSetting still takes a QVariant from callers, so it needs a conversion from QVariant to the store's value type, and that conversion still needs a look. Weather and position data are stored as QString::fromUtf8 of the encoded bytes.

For widget names, indexOf asserts and then falls back to index 0. That is wrong in both build types. I am replacing it with a const and a non-const widgetSettings that return null for an unknown name. Getters then return false, or the default size "small" from a fresh WidgetSettings. Setters, getPosition and setPosition do nothing. The header comment needs to say this.

The shared data file used QSaveFile. Per the new atomic-write notes, QSaveFile in Qt 6.4 ignores errors on its last flush and on fsync, and can rename a short file over a good one. So updateSharedWidgetData goes through a SharedDataWriter member instead of the free function. Keeping it as a member probably lets it hold state between writes.

Tests should pin down several things. Each kind of unreadable text (trailing comma, truncated, UTF-16, binary, a top-level array, invalid UTF-8 in a value, over 1 MiB) must give the defaults, and a save must set the original text aside, while a zero-byte file has nothing to keep. The round trip must keep JSON types and exact doubles. Unknown widget names must read as defaults and leave the four real widgets untouched. Positions must be re-read from disk on every call.